Choosing and keeping colour profiles is fragile, and the flip preview cannot show print limits. Today the RGB picture profile is checked only for being RGB, so an abstract or link profile passes. The output check also admits input-class profiles that can't act as an output. Settings restored from an earlier session fail as a whole if one profile file has since been deleted or replaced. The profile chooser cannot tell which files fit which role. Users also want the flip preview to mark, with the run's intent, the colours the press profile cannot print, so they can fix pictures before printing.

Right now colourPlanOf judges the two profiles by different, ad hoc rules. The assigned input profile passes when cmsGetColorSpace says RGB, whatever its device class. So an RGB abstract or link profile goes through. The output passes when outputBytes is non-zero and the class is not link, abstract or named colour. That lets an input-class profile through as an output, although it cannot sensibly be one. I want one definition of what a profile can be chosen for, and both checks should use it.

I'll add a small classifier, usesOf, over an open profile. Display, output and colour-space classes count as device-like. A profile can serve RGB pictures if it is device-like or input class and outputBytes is 3. It can serve as output if it is device-like and outputBytes is not 0, so RGB or CMYK. Grey, Lab, named-colour, abstract and link profiles fit neither role. colourPlanOf keeps its existing messages and just asks usesOf. I'll also expose profileUsesOf(path) so the chooser can filter files. It routes library errors, opens the file read-only and returns an all-false result when the file does not open. Opening from file should only touch the header and tag directory, so scanning a folder stays cheap.

Restoring a session gets restoredColourOf. It takes the settings by value and tries each profile on its own, by clearing the other and calling colourPlanOf. Each profile that no longer opens or fits goes into `dropped` and is cleared, which means sRGB. Intent and black-point compensation are untouched. Checking each profile alone matters. A bad input profile must not take a good output profile with it, and the reverse. After that the plan is built from what is left. If even that fails, the plan stays default rather than erroring.

For the preview, ScreenColour gets gamutProof. It builds a LittleCMS proofing transform from sRGB to sRGB, both BGR 8-bit, through the press profile. It uses the settings' intent for the print, relative colorimetric for proofing, and flagsOf(settings) plus soft-proofing and gamut-check. The flip simulator probably has to feed it the pictures in sRGB, as a run without an output profile stores them, rather than the CMYK stores. Its header now carries a proof cache and job for that. The alarm colour is a LittleCMS setting for the whole process. I set it once under a once_flag from kGamutAlarm, scaled by 257 to 16 bits. Magenta, 255/0/255, reads the same in BGR and RGB order. If the output has no profile bytes or the transform fails, it returns a failure naming the problem with detail().

Edge cases: an empty output profile must not proof against sRGB silently. That is why the empty check comes before creating the transform. Some saved settings that used to load may now be rejected, such as an input-class output profile or a non-device RGB input profile. restoredColourOf then drops them with a name rather than failing. The UI that shows `dropped` and filters the chooser with profileUsesOf still needs wiring, and sameFlipInputs has to consider the colour settings.

Tests should pin down two things. First, for a CMYK press profile and chosen sRGB colours, each simulated view matches LittleCMS's own soft proof with gamut check. In-gamut colours should come out as the printed colour and out-of-gamut ones in the alarm colour, which the test's own softProof reference computes. Second, the classifier and restore: grey, Lab, abstract or link profiles are refused for both roles. An input-class RGB profile works for pictures but not output. A deleted output file is dropped while a valid input profile is kept.